The fake update window in the tests always lets the pre-download step through, so nobody can check what the update core does when a window refuses it. The fake window should be able to refuse, so a test can confirm the engine then stays where it is.

The fake window's AllowPreDownload records "allowpredownload" and the kind, then ignores its out-parameter. So whatever the core puts in *allow before the call, it comes back unchanged. That covers only the "yes" case. The fake already has allowContinue for the querycontinue answer. I want a matching knob, allowPreDownload, which defaults to 1 so existing tests keep their behaviour. When it is 0, the fake writes 0 through the pointer. I guard against a null pointer, and I only write on refusal. That leaves the core's preset value untouched in the allow case, which probably matches how a real window behaves.

The test drives OnPreDownload(1) with both values. In both it expects the window call "allowpredownload 1". When allowed, it expects a "continue" on the fake download engine and the "10000108 Empty 24" message summary. When refused, it expects no engine calls and no messages. That pins down that a refusal stops no downloader and does not carry the version download on.